When orvelt gets SIGTERM, SIGINT or SIGHUP while a reply is claimed and the MTA is being started, fed or waited for, it dies on the spot. The claim in the block store is probably left unsettled, and the MTA may go on running. The signal should instead be held until the claim is settled, and the reply should be cut short at once rather than waiting out the MTA timeout. A reply stopped this way should fail with the reason "stopped by SIGTERM" (or the signal received). An MTA that had already exited 0 still counts as having sent the reply. The run should then end as a retry.

Today the hand-off to the MTA knows only two ways to stop early: the deadline and the MTA closing its pipe. `hand_over` loops on write and poll until the text is written, EPIPE, or the deadline. `ChildProcess::wait_until` loops on waitpid and a `sigtimedwait` for SIGCHLD until the child ends or the deadline passes. On the deadline it calls `kill_and_collect`, which kills the process group and reaps the child, discarding its status. Nothing here looks at a termination signal, because today such a signal simply ends the process.

Elsewhere, a window around the claim in `reply_once` will only note these signals, and `main` will install handlers for them. Once that is in place, this file has to act on a noted stop itself. Otherwise a SIGTERM during a slow MTA would sit unseen until the MTA timeout. I don't want to block the signals with sigprocmask for the window. Then poll and `sigtimedwait` would not wake and the MTA would run its full time. A handler that only records the signal is better, because it makes poll return and makes `sigtimedwait` fail with EINTR. Each loop then only needs a look at `stop_signal_received()` after its wait. Killing the MTA from inside the handler would need the pid there and more than async-signal-safe work, so the loops do it.

There are three places to cover. In `send_reply`, I check after `mta_command` and before the pipe and spawn, so a stop that came during the claim starts no MTA. In `hand_over`, I check after poll and return a new `Handover::kStopped`. `send_reply` turns that into `failed(stop_signal_text(...))`, and the child is killed on the same path the timed-out case relies on, which I should confirm. In `wait_until`, I check before the deadline, so a stop that races a passing deadline reports the stop.

The wait case has a subtlety. The MTA may already have exited when the stop is seen, just before the kill. `kill_and_collect` should therefore return the status waitpid gives, starting from `kStatusUnknown` in case waitpid yields nothing. The stop path returns that status, so `failure_of` decides as usual: an MTA that exited 0 still has the reply. The deadline path ignores the value and keeps returning nullopt for "timed out". The comments on `wait_until` and the SIGCHLD wait should say all this.

Around this file, `reply_once` should not push a failed-reply line when stopped, since the stop is the run's end. `answer_for` returns a retry with "CRIT/SYS " plus the signal text after a reply if a stop was received. The header documents the stop behaviour. Failed-reply lines also move from LOG_WARNING to LOG_ERR, so the existing tests that check those lines need their levels changed.

Tests should pin down these cases. SIGTERM sent while a slow MTA runs ends the run well before the timeout, leaves no MTA process or MTA child behind, withdraws the claim, and logs the CRIT/SYS stop line without a failed-reply line. An MTA that exits 0 just before the stop has its reply recorded. A stop noted before the spawn runs no MTA at all. A stop during a blocked write ends the hand-off promptly.